Hex digit decoding is written twice. The hex text module keeps its own private copy, and the registry file reader keeps another copy named HexDigit. There should be one shared, public way to get a hexadecimal digit's value, so both places agree and a fix only has to be made once.

In the hex text source, DigitValue sits in an anonymous namespace and returns 0–9 for digits, 10–15 for a–f or A–F, and -1 otherwise. The registry file parser has an identical HexDigit, which it uses in HexNumber and when decoding the comma-separated byte pairs of a hex value. I want one definition. I'll move DigitValue out of the anonymous namespace into hextext, beside IsHexDigit, and declare it in the header with its comment. It must go after the anonymous namespace that holds ReadPairs, or else ahead of its first use. Probably those helpers call it, so I'll check that the order still compiles.

The other option is for RegFile to call IsHexDigit and then do the arithmetic itself. That still repeats the mapping, so exposing the value function is the better choice. RegFile then includes text/HexText.h, drops HexDigit, and calls hextext::DigitValue. A test should check the boundaries '0', '9', 'a', 'f', 'A', 'F', the neighbours 'g', 'G', '/' and ':', and the -1 result for anything that is not a hex digit.